After "View" in the Loops List opens "Loop propertes", the selected loop is drawn in its colour straight onto the page. When that dialog closes and the list comes back, the loop highlight should be gone from the screen. It should not linger until some unrelated repaint happens. The page needs to be whole and clean again at that point, and the tests should check for this.

At present the window test only checks that the loop shows while the properties dialog is open, and that it is gone after the whole Loops List flow ends. The step where the properties dialog has closed and the list has been shown again is not checked. That leaves the highlight free to linger on screen while the list is up. The loop is drawn outside paint events, directly onto the page's buffer through PageCanvas. Restoring the pen alone probably does not erase those pixels, so something has to repaint the page as a whole. I am giving PageCanvas a `refresh()` override that calls `page_.refresh()`, documented as painting the page whole again. Un-highlighting the loop can then go through the canvas instead of relying on a later event.

In the desk-level test I want to pin down two things. While the properties script runs, `page.refreshes` should still be 0, so highlighting does not trigger a repaint. Once the flow ends it should be exactly 1, meaning the loop is hidden by one whole repaint. In the widget test, the handler for the list's second showing captures `after` and waits up to 2000 ms for its loop pixel count to reach 0 before accepting. I will assert that `after` has 0 loop pixels, next to the existing checks on `during` and on the final screen. The wait tolerates asynchronous painting.